On the game-side context ring, a disabled steel button (the lock) still looks bright: its shine stays on top of the grey, so it reads as lit white instead of greyed like the plastic buttons beside it. Disabled buttons should all look equally grey, whatever they are made of. A button that is greyed and then enabled again must show its full original look.

Today `ShowContextButtonEnabled` reuses the object's own shader if it has one, or else makes one. It sets diffuse and ambient on every pass. On pass 0 only, it flips the stages' colour op between TOP_MODULATE and TOP_SELECTARG2. Any later pass, such as a metal's reflection, is left alone on purpose, so the steel lock's shine is still drawn over its grey. I could neutralise that pass by setting its blend to BLEND_ZERO / BLEND_ONE when disabled. But then enabling again would have to remember and restore each pass's blend factors and colour ops, and patching one copy back and forth is fragile.

Instead, I'll keep a list in `m_ringLooks` pairing each ring object with the shared shader it was read with. Each call puts that shader back and then takes a fresh own copy with `MakeOwnShader`. When enabled, I only set the lighting and skip the greying. When disabled, I select the texture grey on pass 0 and turn off blended later passes. This needs the function to stop being static. The list has to be filled wherever the ring buttons are loaded, which still needs a look. Objects missing from the list simply keep their current shader. The test should check that button 6 is greyed too: its colour spread should be under 24, and its average brightness should be within 30 of the goal button's.